The Level 1/2 benchmark defines its own splitmix64-based random filler and its own 64-byte-aligned double buffer. A new Level 3 benchmark, which compares zelt with OpenBLAS, BLIS and Eigen on square matrices, needs the same two helpers. Copying them into a second file would let the two benchmarks drift apart on seeding or alignment. The helpers should live in one place that both benchmarks use, and the existing benchmark should behave exactly as it does now.

Right now this benchmark's anonymous namespace holds both helpers. `fill_random` is a splitmix64 generator that produces uniform doubles in [-1, 1). `aligned_doubles` allocates `count + 8` doubles and shifts the start to a 64-byte boundary, so every run and every implementation sees the same alignment. The new Level 3 benchmark wants both for its A, B and C operands. If each file keeps its own copy, they can diverge, and then timings across the two suites are no longer fed the same way.

My plan is to move both helpers, unchanged, into a shared header, `bench_support.hpp`, under a `zelt_bench` namespace. This file then includes that header and brings the names in with `using zelt_bench::aligned_doubles` and `using zelt_bench::fill_random`. That way every call site keeps working without edits. A namespace is better than a global because it keeps these names out of the way of the library's own, and an inline header suits a couple of tiny helpers better than a separate source file the build would have to compile. The header has to be self-contained, since the benchmarks include it before `zelt/zelt.hpp`: it must pull in `<cstdint>` and `<memory>` itself and mark its free function `inline`. This file's own `<memory>` and `<cstdint>` includes may no longer be needed, but the rest of the file still needs a look before I drop them.

Beyond that, the benchmark build needs this directory on its include path. To check the move, I should confirm that the existing benchmark fills its operands with the same seeds and produces identical values. A simple check would assert that `data()` is 64-byte aligned and that `fill_random` output is deterministic for a given seed.